Today a query reply with status 0xFC is accepted as "nothing to report" even when it carries data bytes. For req_card that can turn a malformed reply into a reported success. Only a bare 0xFC with no data should count as "nothing to report". A 0xFC that has a payload should be treated as a wrong reply.

ReplyRule has an acceptFC flag, and its comment says a query may answer 0xFC with nothing to report. The command table test already checks that req_card with a bare replyFrame(0xFC) gives result 'S' and text "FC". Nothing in the rule says what length a 0xFC reply must have. I need to look at the reply-checking code to confirm, but probably a 0xFC frame carrying data is accepted the same way as an empty one, as long as acceptFC is set. That lets a corrupted or misframed reply look like a valid "none" answer.

The fix is to accept 0xFC only when its data length is zero. I will also update the acceptFC comment to say "without data". I will not add a separate length field for FC, because every query that accepts 0xFC treats it as empty.

I will add one table case next to the existing one: req_card with replyFrame(0xFC, {0x01}) must give 'W' with empty text. The bare-0xFC case must still give 'S' and "FC".